When a host gives an AUAudioUnit a parameter tree or a current preset, the unit throws it away, and the getters keep answering absent. A host that assigns either one should read back exactly what it set, just as it does for the other stored properties.

Right now AUAudioUnit::parameterTree() and currentPreset() return nullptr unconditionally, and the two setters are empty. The header comment on the parameter pair calls this "absent by default; a subclass keeps its own." So a host that uses the base class, or a subclass that overrides neither method, loses whatever it assigns. I want these two to behave like context name, channel map, render quality and the other stored properties. I'll give the class parameterTree_ and currentPreset_ shared_ptr members, start them empty, and read and write them under mutex_ the way the other control-thread properties are handled. Leaving storage to subclasses would make every plain unit lossy, so that option doesn't fit.

Factory presets, user presets and the other preset queries keep their fixed defaults. Their header comment therefore has to move below the current-preset pair, and the class summary should list the two new stored properties. The existing "keeps what is assigned" test gains assertions that setting an empty tree made by createTree({}) and a preset made with make(1, "Gentle") returns the same shared pointers.